When `bundle state NAME` or `port state ... PORT` is run and the service does not answer OK, the tool reports it as a generic failure ("GetBundleState failed"). A missing bundle or port is a normal answer and should read as one. The wanted output is "NAME: not present" or "PORT: not present", still with exit code 1. The verbs' help text should say so too.

The state verbs currently go through `Change`, the same path as add and delete. Any answer other than OK is treated there as a failed call, and `Present` only prints "NAME: present" when the result is `kDone`. So a simple "no" from `GetBundleState` or `BundleGetPortState` shows up as an error message, which is what the test expects for T1 after it is deleted. I'm giving the state verbs their own handler. It connects, records `QKGetLastError()` before the call, and prints "present" when the call returns 1. If the last error changed, it treats the answer as a real failure through `Failed`. Otherwise it prints "not present" and returns `kRefused`. I'm not reusing `Change`, because `Change` cannot tell a no from an error.

The help strings in `DefineBundleVerbs` and `DefinePortVerbs` need to describe the "not present" line. The test should pin down that `bundle state T1` exits with 1 and prints "T1: not present". Whether `kRefused` is actually 1 needs a check.